Cancelling a delayed task from another thread is not reliable today. A token task behaves well: it either runs or is dropped, once, and a canceller on a foreign thread waits while it runs. A delayed task gives neither promise. Its task can be dropped while the loop thread is running it, and a foreign canceller can return before the callback has finished. Delayed tasks should behave like token tasks: run or be dropped exactly once, with a foreign canceller waiting for a running task to return. A task that cancels itself should still return at once and be destroyed after it returns.

`TokenTaskSlot` already has the right shape. Its `state_` moves from idle to running or to done only by compare-and-swap, and the run holds `runMutex_`. `DelayedTaskSlot` does something weaker. Its `operator()` sets an atomic `running_` flag around `TaskSlot::operator()`. Its `cancel()` calls `timer_.cancel()`, then returns if `running_` is set and otherwise calls `dropTask()`. The flag is checked and then acted on with no lock held between the canceller and the loop thread. A foreign canceller can read false just before the run starts and then drop the task while it runs. Nothing stops the task from being dropped twice, or from running after a drop. The only waiting comes from the timer cancel, and I should not lean on that for the task itself.

Rather than copy the state machine into the delayed slot, I am lifting it into a shared base, `CancellableTaskSlot`, that holds the state, the mutex, `operator()` and `cancel(bool onLoopThread)`. `TokenTaskSlot` becomes a thin subclass. `DelayedTaskSlot` drops its own `operator()` and `running_`. Its `cancel` now takes `onLoopThread`: it cancels the timer first, then defers to the base. Every caller of `DelayedTaskSlot::cancel()` needs updating to pass whether it is on the loop thread.

I am also tightening the base `cancel`. When the state is running and the caller is a foreign thread, it now only takes `runMutex_` to wait. It no longer calls `dropTask()` afterwards, because the run already dropped the task under that mutex. When the state is done, some other thread won the race and the task is not touched again. On the loop thread with a running task, which is a task cancelling itself, `cancel` returns at once.

Tests should pin down four things. A cancel racing the loop leaves the task either run once or dropped unrun, never both. A foreign cancel during a delayed callback returns only after the callback has returned. A delayed task cancelling itself neither deadlocks nor destroys itself mid-run. Repeated cancels of the same delayed slot are harmless.